The text dump of a database model leaves out permissions and extended properties on sequences, synonyms, table types and XML schema collections. Ordinary schema objects get GRANT/DENY lines and property lines, but these four kinds print only their own definitions. As a result, a comparison built on this text cannot tell whether grants or properties on them were kept or lost. This matters now that they are being stored, read back and reported by the other parts of the tool. The dump should show them for these kinds, in the same form used for other objects.

Today `object` writes three kinds of line for a `SchemaObject`. The first is the id and system flag line. Next come its `dependsOn` entries. Last are its permissions, one line each with DENY or GRANT, privilege, grantee, an optional column and an optional WITH GRANT, followed by the extended properties through `props`. In `kindsText`, sequences print one long definition line, synonyms one line each and XML schema collections one line with their text. Table types print columns, checks, indexes and `tableParts`. None of these ever reaches the permission or property output, so whatever they carry stays out of the text.

Calling `object` for them is the obvious choice, but it is the wrong one. It would add an id/system line and depends-on lines, and these kinds either already show their id in their own format or have no use for those lines. What they need is only the tail of `object`. So I move the permission and property output into its own function, `security`, and have `object` call it after its id and dependency lines. The output of `object` stays the same line for line, and the other kinds can now share the exact GRANT/DENY and property format.

For the prefixes I reuse what each kind already prints. The table type prefix `p`, which includes the id, goes straight to `security` after `tableParts`. Synonyms and XML schema collections get "synonym owner.name" and "xml schema collection owner.name", written right after their definition line. Sequences print their definition in a single long expression, so I add a second loop over `db.sequences` after the first one instead of splitting that expression. Their security lines then come as a group after all the sequence lines, which is fine as long as the order is stable. Empty permission and property lists produce no lines, so databases without such grants or properties should dump exactly as before.

The store and reader now keep sequence, synonym and XML schema collection permissions and properties by kind and position. Table types are emitted here too, so I still need to check where their security is saved. A round-trip test should put a GRANT, a DENY and a WITH GRANT permission, plus a property with a variant value, on each of the four kinds. It should then check that the dumps before and after match, and that removing one grant makes them differ.